Sorting, undoing or redoing on a large list freezes the whole window until every record has moved, because that work runs on the window's own thread. The window should keep painting and stay responsive while such a change is under way. The list's saved state and its view must not change while the window might be painting from them. Callers and tests that do not care should keep today's behaviour.

Today Sort reorders Data through UndoSteps.Reorder and then calls CommitChange. CommitChange commits, then sets Saved and clears View when the step moved records. Step runs Undo or Redo on Data, then sets Saved and clears View every time. All of this happens on the caller's thread. For a big list, the reorder and the commit (which probably writes the step to the journal) are the slow half.

I want the caller to choose where that slow half runs. So Sort, UndoChange and RedoChange will take a callable that is handed the work, and it defaults to one that just runs the work in place. Existing callers and tests then behave as before. I cannot simply wrap CommitChange in it, because CommitChange touches Saved and View, and the window reads both while it paints. So inside the work I keep only the Reorder plus a direct UndoSteps.Commit, or the Undo/Redo call. KeepUnsavedState runs before the work, and a shared helper sets Saved and conditionally clears View after it. CommitChange uses the same helper. One deliberate change: Step now clears View only when the undo or redo actually did something, not unconditionally.

The list command runner needs the host, so it can route sort and undo/redo through something that runs the work off the window thread and then builds and shows the view. Tests should check three things. The default path gives the same Data, Saved and history as before. With a recording callable, Saved and View are unchanged until the work returns. An undo with nothing to take back leaves View intact.